The document-command test fixture still describes itself as holding the main window's controls, and it has no way to reach the individual controls inside the panes it builds. Tests need a fixture that builds a window with the real panes and can find the controls in it by name.

Today the fixture's header comment says it holds "the main window's controls that the document commands touch". That matches a `Panes` struct whose fields were filled in by hand, with the fixture assigning each widget itself. The other page and search fixtures are moving to real panes plus a shared `PaneControls` helper from app/shell/tests, which finds the window's controls by name. I will follow the same pattern here. Writing local lookups again would drift away from the other fixtures.

I will include the helper's header and add a `controls` member built from `window.get()`. Members are constructed in declaration order, so `window` and `form` come before `controls`. Whether `window` already holds a widget at that point depends on how the fixture initialises it, and I need to check that. I will also reword the header comment. Tests that reach into `form` fields directly probably need a look afterwards. The suite should pin down that the document commands still find their controls through the real panes.